Ordering the keys of a long selection run is a single-threaded sort today. On big meshes this stretch runs alone while the loading threads stand idle. It should use the configured loading threads when the run is long enough to gain from them. The result must stay identical to the one-thread result, including runs of equal keys and -0, so that caches, logs and edge lists come out the same on any thread count.

SelectionSortByKeyWith fills byKey with 0..n-1 and sorts it with one std::sort on keys[a] < keys[b]. Runs of equal keys land side by side in an unspecified order. A run's members are then taken by their places in the later passes, so the final order of ids should not depend on how a run is ordered inside byKey. I plan to split this sort into stretches. A stretch count that is a power of two, capped by the thread count rounded up to a power of two, gets sorted via ParallelFor. The stretches are then merged pairwise, round by round, between byKey and a scratch array. I keep a floor of 65536 positions per stretch so small runs still take the plain std::sort path. The at work list is unused at that point, so it can serve as scratch, and I copy back if the result ends in scratch. Bounds are computed in 64 bits so that n * k cannot overflow. I'm not using a parallel std::sort execution policy, because its availability and tie behaviour vary.

A thread count parameter, defaulting to 1, goes on SelectionSortByKeyWith, so existing callers keep their behaviour. The callers that load meshes probably need to pass the loading thread count, and that still needs a look. The test should use n just above the two-stretch threshold, 131079, and also a larger n. It should cover few, many and nearly all distinct keys, with a -0 and a +0 among the ties. It must check that the ids come out identical for 1, 2, 3 and 8 threads and that the keys are sorted.